The own-status button looks blurry: its status picture is stretched well past its drawn size, worse on screens with two or three pixels per point. While signed out or reconnecting it shows nothing at all. It should stay sharp at any size and show the empty ring when disconnected.

Today `CBmpMenuButton::paintEvent` loads `LargeImage(m_nCode)` on every paint and stretches it over the whole `rect()`. The large pictures are drawn at 18×18, so a bigger button or a high-DPI screen only blows up a few pixels. The stretch can also distort the round picture. Code 0 falls outside `LargeImage`'s 1..8 range and `kLarge[0]` is null, so during a connection drop the button is blank. Scaling one bitmap up at paint time cannot add detail. Instead I have the image generator draw the same picture at several scales as "@Nx" copies and add a large logged-out ring. The button then picks the smallest copy at least as wide as the device pixels it needs, or the widest copy there is. It caches that pick per code and pixel size and draws it smoothly into a centred square.

This connection-line test file needs no change in behaviour. Only the long `startsWith` assertion gets rewrapped to match the project's formatting. It still checks that the line is visible and that its text begins with "The connection to the server is lost." New tests should pin down `SharpestFile`'s choice and that `LargeImage(0)` now returns "LOGOUT_L.png".